When the program starts with standard output closed, it quietly redirects it to the null device. Results written there are silently lost, and the run still claims success. A closed standard output should be detected and reported as a failure, on POSIX and on Windows, not taken as shown.

prepare_process in the POSIX code checks descriptors 0, 1 and 2 with fcntl(F_GETFD). Any descriptor that fails with EBADF gets /dev/null opened in its place, so no later file takes that number. If that open does not land on the expected descriptor, the process exits. The reopen is right for standard error, since otherwise a message could end up inside a picture. For standard output, though, the fact that it was closed is lost, and everything written afterward looks as if it succeeded. I keep the reopen, so that no later file lands on descriptor 1. I record in a file-level flag when descriptor 1 was the one found closed, and expose it through standard_output_was_closed, declared in the shared header next to prepare_process.

The Windows side does the same with GetStdHandle: a null or invalid handle counts as closed. Callers decide what to do with the flag. run_stream should report "standard output" with EBADF and fail before writing anything, and other text meant for stdout probably needs the same check. A test should run the program with fd 1 closed and expect a failing exit status and that message on standard error.